The scheduling runs are slow because every room-clash check rescans all classes to see who uses a room in a slot. Room lookups should be indexed during a run, and that index must stay correct as cells are written and cleared.

Today SetKb overwrites cell.room with the row's room, ClearKb clears it, and ClearBanKb clears rooms of auto or empty-preset cells (or all of them when ClearAll is set). Nothing outside the cell learns about these writes. The runs now build an index of room use by slot, alongside the teacher name index. In doQorvin, the comment says the run changes the model only through these cell writes, so the index stays right only if every place here that changes a room reports it.

I am adding a NoteRoomChange(njs, old, new) call just before each room assignment or clear, passing the slot and the old and new room. I am not rebuilding the index after each write, because that would throw away the speedup. The call probably has to do nothing when no index is alive, and it should handle an empty old room or an empty new room. Other places that write rooms directly still need a look. A test should run writes and clears while the index lives, then compare the index with a fresh scan of the whole model.